In the end-to-end test, keystrokes are sometimes sent before the dialog that should get them has focus, because the window manager hands focus over in its own time. The test then passes or fails by chance. It should confirm that no earlier keys are still pending before it answers a dialog.

In runToItsEnd the test waits for a state and calls seen(). It then sends "Return" and waits for a message to be shown, or "alt+y" to answer the "Do you wish to save changes" question. Nothing checks that keys sent earlier have actually reached the program. If the window manager is slow to give focus to the new dialog, earlier keystrokes can still be waiting. They could land on the question, or the new keys could go to the wrong window. Either way the failure looks like a wrong answer rather than a keys problem.

I'll assert that keysSeen() returns an empty string right before each of those two keys() calls. I'll also add a comment on the question branch explaining why. This makes a failure show up exactly where the leftover input is, instead of adding longer waits that only hide it. keysSeen() is probably a helper from another part of the test support code, and I still need to check what it reports and when it gets cleared. The test itself should then pin down that nothing is pending before each answer is sent.